The car renderer loads OpenGL as soon as it is made, even when the program never draws a car. OpenGL should start only with the first car picture, so that runs that draw no cars never load it or pay its start-up cost.

Today the CarRenderer constructor builds the QOffscreenSurface (a format with a 24-bit depth buffer, then create()) on the window thread before it starts the worker thread. Only the context waits for the first prepare(). Creating the surface is enough to bring up the platform's OpenGL side, so every run pays for it, including runs that never ask for a picture. I move the surface creation into Worker::prepare(). It then happens on the worker thread with the first request, just before the context is made. This is fine because on the platforms that draw here the offscreen surface is a pbuffer or no surface at all, and either may be made on any thread. The destructor must now reset the surface after the context, because the worker owns both.

The early return when there is no QGuiApplication stays, and so does its "only with a display" message. Because OpenGL no longer starts up front, the caller in runWindow can no longer learn ahead of time from unavailable() whether drawing works. So it drops drawsCars and passes true to openThumbnails. Whether that is right when drawing later fails still needs a look. The header comment changes to say that OpenGL starts with the first picture. A test should pin down that making a CarRenderer and never asking for a picture creates no surface or context. It should also check that the first request still draws, and that a failure to make the context current is still reported as a message.